The plan now carries the installer's own notes, which may run over several lines, instead of a fixed disclaimer. The copied text and the CSV should show each line of those notes on its own, and the export tests still need to check that.

The export tests fill every text field of the plan with the same hostile text that reads like a spreadsheet formula, including `document.disclaimer`. They then expect the copied text, and the CSV rows, to contain that field as one whole line or one single-cell row. The exports now read `installerNote` instead. They trim it, split it on newlines and write each piece as its own line or row, under a notes heading that is separate from the basis heading. So a note that spans lines would never match as one string. The old field name also no longer fits what the plan holds.

I assign the text to `installerNote` and split it on '\n' in both checks. In the clipboard test, each piece must appear among the lines. In the CSV test, each piece must appear as a row of its own. The formula-escaping check should keep covering these cells too.

Because the export trims the note first, the shared test text probably must not start or end with a newline. Otherwise the pieces the test expects would not match what the export writes, and that needs a look.